When a data set is scored with a model that has spline effects, some rows can hold a value of the spline's variable outside the range of the analysis data. For those rows the basis carries on the first or last interval's polynomial pieces, so the prediction is an extrapolation. Nothing tells the user this has happened. I want scoring to add a note for each affected variable, after the existing notes about unscored rows. The note should give the data set, the variable, the analysis range and how many scored rows fell outside it, so users can judge how far to trust those predictions.

Today scoreDataSet decodes each input row against the analysis levels and calls buildModelDesignRow and predictRow. At the end, leftOutNotes reports rows that were not scored and the reason. Scored rows are never checked against the data range the spline knots were placed on. The zbspline contract is being restated so that past the boundary knots the end interval's pieces are continued, and it still returns -1 or 1 there. So a row beyond the range gets a real number from a polynomial continuation, and the output does not mark it in any way. The prediction is silent extrapolation, and that is the gap to close.

I want one count per continuous variable, not per spline effect. Several spline design variables can share a variable, and a copied design variable points at its original through copyOf. So I build the list once from the design, taking only design variables of type effkind::kSpline that the applied model uses (designVarUsed). I resolve copies and de-duplicate the entries of values. The range test goes in the knot code as zbeyondknots, and a small knotRange helper is shared with zsplknots. That way "outside" means the same centre-minus and centre-plus half-range that zsplknots places knots on, and the two definitions cannot drift apart. Reading the bounds from a design variable's knot array would couple the check to the knot method, and with a list that includes boundary knots the ends are probably not the data's ends. The counting goes just before buildModelDesignRow, so it only sees rows that actually get a design row built and a prediction.

Some edge cases need care. A missing x must not count, and neither must a variable with no values in the group, whose centre is missing. The header comment for zbeyondknots commits to both. Values at the data's extremes can differ from center plus or minus halfRange by rounding, so the comparison uses a kFuzz-scaled tolerance on the magnitude of the centre and half-range. The counts are of rows, not frequency-weighted, and the note should say rows. When I print the ends, I use %.12g so the note shows the ends as the data hold them, without the last-digit noise of the reconstruction. A variable may lack a desc, and then the name argument is an empty view. A variable with zero such rows gets no note at all.

Beyond this file, the message numbered 6166 under 848 needs catalog text taking the data set name, variable name, low and high ends and a count, and I still need to check that it exists. The zbspline doc comment is updated to describe the continuation. Its unit test then expects the continued values above and below the knots, including cases with repeated end knots. The partition-of-unity tolerance loosens from 1e-15 to 1e-14, because those extrapolated values are large and have mixed signs. The new code here also needs algorithm, cstdio and vector included.

A scoring test should use a data set with a few values past each end of a spline variable and check the note's count and printed range. It should also check three things. A value exactly at an end, or within rounding of it, is not counted. A missing value is not counted. Two spline effects on the same variable produce a single note with the rows counted once. No note should appear when every value lies inside the range.